When a table is recreated, column names lose their blanks, dots, hyphens, brackets and other punctuation, so "Order Date" becomes "OrderDate" and "Record No" becomes "RecordNo". Applications, views, procedures, computed columns and constraints still refer to the stored name, and after the rebuild they no longer find the column. Column names in the generated CREATE TABLE text and insert statements should stay exactly as stored. The only exception is control characters, such as a line break, which must still go so that no part of a name lands on a line sqlcmd could run as its own command.

Today `CleanColumnName` removes every character it thinks could break a name. The current test shows the scope: "Order Date" becomes "OrderDate", "a.b!c[d]e`f-g\x01h" becomes "abcdefgh", and " - -" cleans down to an empty string. `BuildCreateTableText` then uses the cleaned name. An empty result gets a "Repaircln" name with the column's index (the third column becomes "Repaircln2"), and a repeat gets a trailing underscore ("a", "a_"). The reported `names` vector and the column list both take the cleaned names, and the insert column lists follow them.

That cleaning causes the problem. Anything outside the table that names a column by its stored name breaks once the blank or hyphen is gone. The stripping was never needed for the CREATE TABLE text, because every identifier there sits inside square brackets. The only character that can end a bracketed identifier is "]", and doubling it handles that, as the table name already does ("[x]];drop table y;--]"). So I will make `CleanColumnName` keep the name and drop only control characters. A CR/LF inside a name could split the script across lines, and sqlcmd might read something like a "GO" on its own line as a batch separator. That is the one real reason to alter the name.

I could instead keep a narrower blacklist, for example dropping only brackets, or I could quote differently. Either would still rename some columns that real databases contain, and that failure is exactly the one described above. Keeping the name unchanged and escaping "]" on output is the only choice that keeps the name identical on the server.

The knock-on work is in `BuildCreateTableText` and everything else that emits a column name. With brackets now surviving cleaning, each `[...]` for a column must double "]". So "x]y.z-[w]" has to come out as "[x]]y.z-[w]]]". The `names` vector and `columns[i].name` should still hold the unescaped stored form. Before this, brackets never reached the output, so I need to check every emit site: column definitions, the insert column lists, defaults, primary keys, and computed-column references. Each should escape the name rather than rely on it being clean. The script-export expectations move with this ("[Customer Name]" in both the CREATE TABLE and the inserts).

There are several edge cases. A name made only of control characters ("\r\n") still cleans to empty and still gets the "Repaircln" name. " - -" is now kept whole rather than repaired. Duplicate detection has to run on the cleaned name, so "b\r\n" followed by "b" gives "b" and "b_". The empty-name and duplicate rules themselves stay as they are.

The tests should pin down several things. `CleanColumnName` should keep blanks, dots, hyphens, "!" and brackets, strip "\r\n" and "\x01" from inside a name ("two\r\nGO\x01lines" becomes "twoGOlines"), and turn "\r\n" into "". In `BuildCreateTableText`, the identity and computed-column case should keep "Row Guid" both in the text and in `names`. A mixed case should check the exact text "[a] int,[a_] int,[Repaircln2] int,[Record No] int,[x]]y.z-[w]]] int,[b] int,[b_] int", and it should check the whole `names` vector so the unescaped stored forms are fixed.